The blur measurement reads too high for slight blurs: a tile blurred by a 0.3-pixel disc reads about 0.45, and a sharp photograph reads as somewhat blurred. An automated run with automatic focus then deblurs images that were already sharp. Also, a blur wider than the searched range reads as the top of that range, which looks like a real measurement when it is not. The estimate should err toward "sharp" rather than "blurred", and should give no reading at all when the best width sits at the edge of the range. The documentation and tests must describe the new behaviour.

Today XWParameter fits each tile's spectrum with a sharp-image prior whose power falls as a / |f|^1.8, seen through the defocus OTF plus white noise. ScanAndMinimise evaluates the negative log-likelihood at 31 widths over [0.0001, 1.5] and then calls Minimise between the neighbours of the best one. It returns NaN only when f is the same, or NaN, on all 31. The tests' own notes admit the bias: slight blurs read high because the texture's pixel-sharp edges are not quite the 1/|f|^1.8 spectrum. The likelihood hands the extra fall-off to the blur, so the disc reads 0.45 for a true 0.3.

That bias points the wrong way for how the estimate is used. Leaving a slight blur in place costs little. Deblurring a sharp photograph adds ringing and noise. So I raise the prior's exponent to 2.2. A steeper prior already explains part of a tile's fall-off as content, and slight blurs then read low or near zero instead of high. I keep the prior fixed rather than subtracting an empirical offset afterwards, because an offset would depend on the model and the texture. The cost is real, and the comments say so: a dead-leaves texture blurred by a 0.8-pixel disc reads about 0.2. The existing caveat about textures with edges at few scales (large uniform squares) still holds. Their spectrum is steeper still and reads high. The comments on the XTileSpectrum prior field and the likelihood formula change to 2.2 as well.

A steeper prior also pushes more tiles toward the top of the range. When the best of the 31 scanned widths is the greatest one, the bracket for Minimise runs up to the boundary, and the result is a number at the top of the range that means only "at least this much". I make ScanAndMinimise return NaN in that case. The reason may be a blur beyond the range, or a tile whose spectrum falls faster than the prior. In the disc model, whose whole range is smaller than the blur of most unblurred photographs, that will be common. A NaN reading already means "no estimate" to callers, so the automated path keeps the recorded amount. The comments on ScanAndMinimise and in the header describe this.

Callers need a look. The focus filter's automated run should tell the host whether it used the estimate or kept the amount, and why. That lets a user who sees no change know that the tile read beyond range or had too little detail.

The tests should pin down several things. ScanAndMinimise must give NaN for a function that decreases steadily in u. The known-width cases should be checked against their new measured values within 0.1, not against the true width: 0.0, 0.19 and 1.35 for the disc, and 0.19, 0.98 and 1.37 for diffraction. A 2.5-pixel disc must give NaN. The lens-blur recovery cases should expect the low readings for slight amounts, and the 8-bit and 16-bit readings should still agree.